Decoding baseline JPEG AC coefficients is slower than it needs to be. For every nonzero coefficient the decoder does two separate steps on the bit stream: it looks up and consumes the Huffman symbol, then reads the value bits and sign-extends them. Most coefficients in real images are short codes with small values, so the code and its value together usually fit within the lookahead window the decoder already peeks. Such coefficients should be decoded in a single lookup and bit drop. The decoded output must stay exactly the same, and rare long codes must still decode correctly.

Today DecodeAc loops over k from 1 to 63. On each pass it fills the bit reader, calls DecodeSymbol to get a run/size byte, and then handles the value: it reads size more bits, applies Extend, writes the result into block at NaturalOrder[k] and records the position in written. DecodeSymbol already uses the Look table indexed by LookBits peeked bits, so short codes are cheap. Even so, every coefficient still pays for two peek/drop rounds plus the Extend arithmetic. The Skip table built by BuildSkips helps only when coefficients are skipped. It does not help when their values are actually stored.

The fix I have in mind is a second per-table lookup array of LookSize entries, indexed by the same peeked bits. Each entry holds the fully decoded coefficient whenever code length plus value size is at most LookBits. I'd fill it in a BuildValues pass next to BuildSkips, only for AC tables, and walk the canonical codes the same way BuildSkips does, taking the length from table.bits and the symbol from out.Symbols. For each symbol that fits, I enumerate all 2^size value bit patterns. Each prefix (code shifted left by size, OR'd with the value bits, then shifted up to LookBits) gets its whole block of filler indices set to an entry with Length, Run and the extended Value. The one table replaces both the symbol lookup and the value read, which is where the time goes. A zero Length marks "doesn't fit", so the decode loop falls back to the current DecodeSymbol path unchanged. That keeps long codes and large values correct without duplicating their handling.

Symbols with size 0 need care. Zero-size symbols carry no value bits. For them Extend must not be called, because it would shift by size minus one, which is -1. Only run 15 (ZRL, sixteen zeros) and run 0 (end of block) are standard. I'll encode them as sentinel Run values above any real run, 0xF0 for ZRL and 0xFF for end of block. AdvanceOf already treats every size-0 symbol other than ZRL as ending the block, so I follow the same rule: a nonstandard size-0 symbol with run 1–14 also maps to end of block. Real runs go up to 15, so both sentinels are out of range and can't clash. The Value type is int16_t. That is wide enough, since any value that fits has size at most LookBits minus one bit of code.

Extend is currently defined after DecodeSymbol, below the table builders. BuildValues needs it, so I move it up before BuildValues. The existing callers keep using it unchanged.

In the fast path I drop Length bits. End of block breaks out of the loop, ZRL adds 16 to k and continues, and an ordinary entry adds its run, stores Value at NaturalOrder[k], appends to written, and advances k. There is one bound to check. A run that pushes k past 63 would index NaturalOrder out of range, and so would ZRL landing near the end. I need to see how the slow path guards this (probably NaturalOrder has padding entries, or there is an explicit check) and match it exactly, so corrupt streams behave the same on both paths. The fill call at the top of the loop still comes before the peek, so LookBits bits are available. I also need to check what Peek returns near the end of data, which is probably zero-padded bits.

Tests should compare decoded coefficients against the old two-step path on images where codes fall on both sides of the LookBits boundary. That means small values that fit, values that need the fallback, runs that include ZRL, and an explicit end of block versus a block that fills all 63 AC positions. Checking both positive and negative values, including the size-1 values ±1, pins down the sign extension in the precomputed entries.